The editor window only offers numbered COM ports in its Comm menu, so a USB serial adapter on a system that names ports differently cannot be picked from the window. The window should list the serial ports the system actually has, fresh each time the menu opens. It should remember the choice across starts and keep showing a chosen adapter that has been unplugged. Two other gaps lose the user's attention or work. A failed write shows only a status line that soon clears, and closing the window or opening a file drops typed edits without asking. Both should wait for the user.

The test fixture's TestWindow subclasses EditorWindow and forwards each EditorUi call (ShowBox, ChooseOpenFile, ChooseSaveFile, ShowAbout) to a recording UI, so tests can check what the window asked for. EditorUi is gaining a way to put a question to the user. TestWindow therefore needs an Ask override that hands the Question to the recording UI and returns its Answer. The test expects that recorder to keep the Questions it was asked and to reply from a settable Answers list, probably falling back to Cancel when nothing is queued. The file also needs QMenu, to find the Comm menu by its object name, and the MessageCoding header for the image helpers the new tests use.

For failures and unsaved work, I want a test that drives a real failure instead of a faked one. A KeyerSim with ShortDump set to 200 accepts the write but returns a short read-back. Clicking Write DL should then produce exactly one box whose text begins "Verify failed: reading it back", and the status control should read "Verify failed". After that I type "60" into the weight field. Closing the window must ask first, and with the default Cancel the window has to stay visible. File > Open must ask as well and leave the weight at "60". That makes two questions in total. Queuing Answer::No then lets the close go through. Between them these checks cover both paths that could silently throw edits away.

The Comm menu test points the editor's ByIdFolder at a temporary by-id directory holding a symlink to the simulator's pseudo-terminal. The link is named the way udev names a USB adapter. The window rebuilds the port items on aboutToShow, so an adapter plugged in after start-up still appears. Listing ports once when the menu is built would miss it. The test emits aboutToShow directly rather than popping the menu up, which avoids running a menu event loop inside the test. It then looks among SystemPortActions for an item labelled with the device path, " - ", and the link's file name.

The choice is stored as the by-id link path, not the raw device, because the link survives replugging. That is also why the tick comparison in RefreshCommChecks falls back to canonical paths when the stored text differs. The item must be checkable and start unchecked while Com1 is ticked. Triggering it should swap the ticks and set DevicePath to the adapter link. Read DL should then return the simulator's weight of 33 without any box, which shows that I/O really goes through the chosen path.

Persistence should leave the existing 4-byte config file alone, still holding COM 1, so older readers keep working. The device path goes into a separate port file instead. I check this by clearing DevicePath and calling StartUp again, after which the adapter path should be restored.

Next comes the edge case: after the link is removed, listing again must put "(not present)" on the last item and keep it ticked, so the user can see why the keyer stays silent. Choosing Com3 then has to clear DevicePath and delete dl2mgr.port, so the two ways of choosing a port never disagree at the next start.